A settings window that has been open a while puts stale values back when it saves. Say an exchange, a verification, or another window stores a newer value in the settings file meanwhile. Saving then writes back the old value the window loaded. Rows the operator did not change themselves should keep what the file now holds.

Today loadRowValues clears and refills each row's Valore from the settings file, and nothing else. The save paths decide what to write from Modificato alone. A row can end up marked modified without the operator editing it, for example flags ticked by the load. Such a row writes its loaded value over whatever was stored behind the window since. I want each row to remember what it read, so I add a Letto copy alongside Valore, cleared and set in the same loop. Then RigaSuperata can tell a row as superseded. That holds when the row still equals what it read and the file now holds something different. An operator's real edit (Valore differs from Letto) still wins.

Comparing only against the file, or dropping Modificato, would lose either the operator's edit or the newer stored value. Rows without a key or source file read empty and must not trip this check.

Callers change too. PlanSetupOk takes a fresh snapshot. The registry save skips superseded rows. The setup window re-reads rows, and their Letto, after exchanges and verification.

Tests should pin a "behind" value surviving Ok while an edited row still writes.